The list-order step of move picking, which advances to the next entry and stops at the end mark, is written out twice: once in the inline picker and once in the out-of-line picker's switch. These copies can drift apart. Keep the behaviour identical, but define the step in a single place.

Today the inline pick_next_move that takes the PlyRecord checks for PICK_LIST_ORDER and advances pr.current itself. It returns nullptr when the entry's move is MOVE_LIST_END and the entry otherwise. The out-of-line pick_next_move repeats the same two lines in its PICK_LIST_ORDER case. I want one small inline helper in the header, next_in_list_order, taking the PlyRecord. Both paths then return its result. It has to stay inline so that the fast path still avoids a call, which is the whole point of the inline overload. For the same reason I don't route the inline version through the out-of-line function.

The behaviour must not change. That means a pre-increment, then the end-mark test, then nullptr at MOVE_LIST_END. The helper has to be declared before both users, and the out-of-line file probably already includes this header. The same cleanup is going on for the transposition-table bucket arithmetic and the full-key computation. A test should walk a list in list order and check the entry sequence and the nullptr at the end through both entry points.